The file list shows only each row's name. It gives no sign of what a run would do with that row's page, or whether the page would not be written as asked. The list should be checked in the background as it changes. Each row should then show a short note at its right edge, with a problem row drawn in red. A long name should be elided so the note stays visible, and the full note should appear in the tooltip. Users can then spot trouble before they run.

The list view uses a delegate, ViewWideDelegate, that only caps each row's size hint at the viewport width. The view then elides a long name rather than growing a horizontal scroll bar. The model is getting a mark per row, exposed under FileListModel::kMarkRole, and a red foreground for problem rows. The delegate has to draw that mark, which means including the model header. The default painting has nowhere to put a second piece of text on the row.

I considered appending the mark to the display text. I rejected it because the name is also the edit text, and eliding would cut the mark off first. Instead I override paint. When the mark is empty I fall back to the stock painting, so unmarked rows look the same as now. Otherwise I copy the option and call initStyleOption. I reserve room on the right for the mark's advance plus a margin taken from the style's focus-frame margin. I elide the name in the middle, clamped at zero width, and draw the item through the style. Then I draw the mark right-aligned in the reserved rect.

The pen uses the highlighted-text colour when the row is selected, so the mark stays readable on the selection. Otherwise it uses the model's foreground colour if one is set, and the placeholder colour if not. A test should check that a very narrow row does not produce a negative elide width. It should also check that selected rows are readable and that rows without a mark render exactly as before. Hover and selection backgrounds still come from drawControl.